The French quality names in the report read "Masculine" and "Féminine", which are feminine forms and do not agree with the other labels in that row. They should be "Masculin" and "Féminin". The polarity titles use "Polaridad" and "Polarité", where "Polo" and "Pôle" are wanted in Spanish and French. Also, the row-per-phrase tables that translators review are declared with a long, repeated array type. Each file also carries its own copy of the helper that turns rows into per-language columns. The tables should be declared and converted in one shared way, so the files stay consistent.

In this file the phrase table is kept one line per phrase, with all four languages side by side, as `PhraseRows`. It is declared as a nested `std::array` of `std::string_view` sized by `LanguageCount` and `ReportPhraseCount`. A local `Transpose` template then flips it into a `LanguageTable` so that `Cell` can index by language first. The title patterns file does exactly the same thing with its own `Columns` template over `PatternRows`. The two loops are identical. I want one shared alias, `LanguageRows<N>`, for the row shape and one shared `ColumnsOf` for the flip. Both probably belong in the common language header next to `LanguageTable`. That way each file just declares its rows and calls `ColumnsOf`.

I could have kept one file's helper and made the other include it. But both helpers sit in anonymous namespaces, and neither file is the natural owner, so a shared header is cleaner. `ColumnsOf` has to stay constexpr. `PhraseRows` is constexpr, and the result initialises a const namespace-scope table, and I want the conversion to stay at compile time as the comment promises. The row literals keep compiling unchanged because the alias names the same type. I still need to confirm that the header declaring `LanguageRows` and `ColumnsOf` is included in both files.

Alongside this I am fixing translations. In `QualityNames` the French row becomes "Masculin" and "Féminin". In the pattern rows the polarity titles use "Polo"/"El polo" and "Pôle"/"Le pôle". Since "pôle" is masculine, "La polarité" becomes "Le pôle". I am also dropping a few word arrays from `ReportComposer::Eval` that appear unused; I should check that nothing still refers to them. A test should check that `ReportPhrases` and `TitlePatterns` match their rows cell for cell in every language. It should also pin the French quality strings and the Spanish and French polarity title strings.